With several VXI-11 clients connected at once, a read by one client changes how long every other client's queries wait for readings. The time-out is a single engine-wide setting that each read overwrites. In the same way, when a client disconnects, the command lists it left running keep waiting for readings no one will ever collect. Each link should wait for readings as long as its own client waits. A client that leaves should stop holding up work. Other clients must keep their own time-outs.

Today fillVxiData calls CDataManage::instance()->setReadTimeoutMs(ioTimeoutMs) on every read. That writes m_u32BufferTimeOut, a single atomic that every waiting handler reads. Lists of different clients run on threads of their own at the same time. So whichever client read last decides the wait for everyone, and a short io_timeout from one client can cut off a long acquisition that another client is happy to wait for. delVxiConnect simply erases the AppLink. Lists still running for that link carry on waiting their full time-out for an answer that has no reader.

I considered keeping a map from link id to time-out in the engine. I chose instead to give each AppLink a shared atomic readTimeoutMs, starting at CDataManage::kReadTimeoutMs. It is handed to ApiScpi_ProcessMessage from postToLink, and fillVxiData stores into it. The ListWait record that the engine installs on the list's thread holds it, and a wait reads it when it begins. That keeps the engine free of link knowledge. Because the pointer is shared, it outlives an erased link while its lists still run, the same way replies already does. Waits outside any list, like the UI's, keep the engine's own m_u32BufferTimeOut. For departure, delVxiConnect calls ApiScpi_ClientGone with the replies pointer before erasing the link. That has to happen before the erase, while the pointer is still valid as the client key.

Tests should pin down three things. Two links with different io_timeouts should each wait their own time. A time-out changed mid-list should be heard by the next wait, not by the current one. Disconnecting a link with a waiting query should end that wait promptly, skip its later queries, and leave other clients' waits untouched.